The platform simulator's scenario loader needs to treat a scenario line whose numbers it cannot use the same way it treats any other bad scenario line. It should refuse the line, name the line number and the reason on stderr, and exit with code 2. It must never abort or go on with a garbled value. This covers negative, fractional, out-of-range or wrongly typed values for op, after_ms, repeat and rate, and zero or oversized split sizes. Scenario files are written by hand, and a quiet crash or misread makes tests hard to debug.

The simulator already refuses bad starts with a reason. Its help text lists --scenario-loop, and the existing tests check that path. For numeric fields in a scenario line, though, I need to check how each value is read. A JSON number like 4294967296, 1.5, -1, 1e30 or 18446744073709551615 probably goes straight through a plain asInt or asUInt style conversion. That either throws out of the loader, which aborts the process, or wraps into a nonsense delay or repeat count. A string such as "10" for after_ms or "fast" for rate likely gets the same treatment. Each of op, after_ms, repeat, rate and every split size needs its own check. The check should confirm the value is a number, is integral where it has to be, is in range for the type the simulator stores, and is positive for split sizes. On failure it returns an error naming the field, in a message that starts with "<field> must be".

I would rather validate each field explicitly than wrap the whole parse in a catch. A catch-all cannot say which field was wrong. The line-numbered error path already exists for other bad lines, so these checks should feed into it. That way the message reads "line N: op must be …". Line counting has to include blank lines, so a blank line in between still counts toward N.

The test goes in the process-level API suite. Each case writes a file with a valid first line, a blank second line and the bad line third. It then runs the simulator on port 0 for both the websocket and HTTP ports. The test asserts that the process exited rather than crashed, that the exit code is 2, and that stderr contains "line 3: " followed by the field's phrase. The cases cover values just above 32 bits and at or above the 64-bit limit, fractions, negatives, wrong types, and a split size of 0.